When a recording auto-splits into parts, each part should pick up exactly where the previous one stopped, with no frames dropped or repeated at the join. Today the FLAC split test only checks that each part matches the card's tone starting from sample zero. That check passes only if every part restarts the tone, so a recording split into parts cannot be joined back into the continuous sound the card actually produced. Splitting is meant to cut one unbroken capture into files that play back seamlessly end to end.

Right now the FLAC branch of SplitPartsAreCompleteFilesOfTheCardsSound compares every part against VirtualBackend::toneSample starting at index 0. In effect it requires each part to begin again at the start of the card's tone. That treats a split as a fresh capture, not a cut through one running capture. I suspect the recorder resets or reopens the capture at each split, or discards whatever is buffered at the switch, so frames go missing or repeat at the joins. The recording code probably needs to keep the capture running across splits and hand the very next frame to the new file. I still have to look at where the split happens in the recorder to confirm this.

The test should pin down continuity on the card's timeline. I keep a running offset, partStart, that starts at 0. I compare part N's sample i against the tone at partStart + i, then advance partStart by the part's sample count. The count is taken from samples.size(), which holds interleaved samples. Using it as a frame offset is consistent only because the existing comparison already indexes the tone by raw sample index, with channel 0 and what looks like a one-channel setup. I keep that convention instead of dividing by channels. A lost frame shifts every later sample and shows up as a mismatch, and so does a repeated one.

Only FLAC is lossless, so the exact check stays on that branch. For Opus and Vorbis the pitch check and the roughly one-second duration check stay as they are, because comparing sample for sample across a lossy codec's priming and padding would not be meaningful. I also update the header comment to say that the parts join without a gap.